The SDL display backend does not meet what the display interface now promises. Vsync is fixed when a window is created, on the first output only, whatever the caller asks at present time. A failed texture lock is reported as a lost surface, and restore always claims success, so recovery can spin forever. Full-screen outputs can minimise when focus moves to another window, and can land at the wrong place. Zero sizes are not rejected. Callers cannot tell whether an open failed at the window or at the surface. Closed slots are never reused. Outputs must stay up and recover reliably during shows.

Today `open` creates the window and then a renderer. It asks for `SDL_RENDERER_PRESENTVSYNC` only when `outs_` is empty, so the first window ever opened gets vsync for good. `present` ignores its `vsync` argument. The interface now says the caller picks which display waits for the refresh. So vsync has to follow the argument on every present. I store the last value set in each `Out`, starting at -1 so the first present always sets it, and call `SDL_RenderSetVSync` only when it changes. The renderer is then created plain accelerated, with the software fallback kept. I also set the linear scale-quality hint before creating it, so the scaled surface does not look blocky.

Recovery is the second problem. A failed `SDL_LockTexture` now returns `Lost`, and `restore` returns true for any handle in range. The caller would restore, present, fail again, and loop. The interface now defines `Lost` as the surface going away before the fill, and `Failed` as the lock or present failing. By that definition a lock failure is `Failed`. A failing `SDL_RenderCopy` should also report `Failed` instead of being ignored. I make `restore` true only while the slot still has a texture, so a released or half-built slot reports that it stays lost.

For full screen, the borderless window covering the display bounds stays, but two things go wrong on it. SDL by default minimises such a window when it loses focus, and with a GUI on another display that happens constantly. So I set `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "0" before creating it. Some window managers also ignore the requested position, so I move the window to `b.x, b.y` once it exists. I clear to explicit black before each copy, so letterbox bars never show a stale draw colour. In windowed mode the fit-to-display scaling can truncate a dimension to zero for very wide or tall sizes, so I clamp both to at least 1. I reject `w <= 0 || h <= 0` up front, as the headless backend does.

Callers want to know which step failed, probably so they can fall back differently. The interface gains an open-failure query defaulting to Device. I keep a `failure_` member. It is set to Device at entry and to Surfaces once the window exists. That covers renderer and texture creation, because the texture-failure path returns without touching it. It becomes None only on success.

Handles: `open` always appends now, so repeated release and reopen during recovery grows `outs_` without limit. On success I reuse the first slot whose `win` is null. That relies on `release` clearing `win` in the slot, and I need to check that it does. Otherwise slots are never reused, or a live one gets overwritten. The handle returned stays an index into `outs_`, so the rest of the file needs no change.

The SDL path is hard to test directly. The headless backend mirrors the contract, with injected surface failures and lock failures, a windowed flag and a count of vsync presents. Tests should pin these things down. A surface failure is reported as Surfaces and a device failure as Device. A lock failure is `Failed`, not `Lost`. Only the display the caller chooses counts vsync presents. Restore fails for a closed handle. Reopening after release hands back a usable handle.